The "Non Rental" window is listed in the program's window registry but has no form behind it, so opening it does nothing useful. Users need to record non-rental accounting entries the way they already can with Rent Paid, so the window should open a real form.

Right now addProgramWindows registers "Non Rental" with the key "NonRental" and id 48, but with no factory argument. Neighbours like "Rent Paid" at 45 pass W::create(RentPaid), and "Backup Data" at 51 has no factory either. So the registry knows the name and slot, but there is probably nothing to build when the user picks it. The fix is to give it a factory in the same style, W::create(NonRental), and include the header for the new form next to the other accounting forms, keeping the includes alphabetical.

Other options exist, such as a special branch in whatever opens windows, but every working window uses the factory slot, so doing the same keeps the registry uniform. I keep the display name, key and id 48 as they are, so saved layouts or menu references stay valid. The form class and its header are new and need a separate look, including whether W::create expects a particular constructor or base class. A test should confirm the "NonRental" entry now has a factory and that calling it produces a widget.